A PNG that passes our pre-decode check can still cost far more than its pixels. Its image data, inflated, may run much longer than its rows need, and the PNG decoder inflates all of it however far past the rows it goes. The header check weighs how much image data a PNG carries, but not what that data inflates to. The same holds for PNGs inside icons. Decoding pictures the app did not draw itself should stop inflating once the rows are filled, while still honouring the reader's scaled size and orientation.

Today HeaderWithinLimits looks over a picture's bytes before any decoder reads them. For a PNG, alone or in an icon, it refuses a chunk that claims more bytes than exist or more than a picture carries, a keyword that never ends, and image data that take far more than the pixels need. For compressed text and profiles it weighs both the size and what they inflate to. For image data it weighs only the compressed size, which is the gap. After the check, callers probably just call reader.read(). libpng inflates the image data to its end, however far past the rows it goes, so a small compressed stream that inflates enormously slips through.

I could make HeaderWithinLimits inflate the image data and measure it, but that means inflating the whole stream once just to judge it, which is the cost I am trying to avoid. A better fix sits at decode time. I will add ReadPicture, which decodes as reader.read() does but hands a PNG to its decoder with the image data inflated only as far as the rows reach. It needs to keep the reader's scaled size and orientation, return a null image on failure, and report the reason through an optional error string. It should cover PNGs inside icons too. The header comment gets updated to say that inflation of image data is not weighed there and is left to ReadPicture.

Every call site that decodes a foreign picture after HeaderWithinLimits still needs a look and should switch to ReadPicture. The app's own resource pictures can stay as they are. Tests should pin down four cases. A PNG whose data inflate far past its rows decodes correctly without inflating the excess. A normal PNG and an icon-embedded PNG still decode the same as before. A truncated PNG gives a null image with an error. Scaled size and orientation carry through.